The output filter bank's per-sample pending record carries a full copy of the circuit VCF model's in-flight solve state, even though only one sample can be in flight at a time. That makes every pending record heavy. The record should stay small, with circuit behaviour unchanged.

Right now `OutputFilterBank::PendingSample` embeds a `CircuitVcfModel::PendingSample circuit` next to the zone state. `startCircuit` hands that member to `circuit.startSample`, `stepSample` forwards it, and `finishCircuit` reads it back. The header comment already says nothing else may use the bank's models between the start and the finish of a sample. So there is only ever one circuit solve in flight per bank, and holding its state in every caller-owned record is wasted space.

I'll move that state into a private member of the bank, `circuitPending`, value-initialised. Then `startCircuit`, `finishCircuit` and `stepSample` use it in place of `pending.circuit`. Because of this, `stepSample` can no longer be `const`, since it now changes bank state. Any callers that step through a const bank probably need a look. `viaCircuit` stays in the record as the flag that sends stepping to the circuit. Two records interleaved on one bank would now corrupt each other's circuit state, but the documented contract already forbids that. A test should check that start/step/finish on the circuit path gives output identical to `process` for the same input.